When a worker thread logs heavily, every synchronous hand-over to the main thread builds a fresh pending-call object with its own mutex and condition variable. A worker makes one such call per line it logs. On Windows, creating each of those is a kernel object created under the runtime's single global lock, so a busy hub full of writers spends its time spinning on that lock. I want synchronous calls from worker threads to stop paying that setup cost on every call, with no change in behaviour.

Today THandOverGate::Synchronize always calls make_shared for a TPendingCall, then drops it if the caller is already the main thread. Otherwise it pushes it onto waiting_, hands the call over, waits, erases it from waiting_ under the gate's mutex, and lets it die. Each TPendingCall carries a mutex and a condition variable, so every logged line from a worker allocates and destroys a pair of synchronisation objects. On Windows that creation goes through a global lock, which is where a full hub of writers contends.

My plan is to keep a small pool of used pending calls on the gate, spares_, capped at kMostSpares (64), and guarded by the gate's existing mutex. After the wait, the entry that leaves waiting_ also goes into spares_ if there is room. The main-thread path no longer creates an object at all; pending simply stays empty there. The catch is that the main thread may still hold a shared_ptr to the call (inside the queued closure) after the worker returns. So a spare is reusable only when use_count() is 1, meaning the gate's vector is the last owner. Reading use_count under our lock is enough, because once it drops to 1 no other owner can raise it again. The pending call also needs a Reset that puts state_ back to Waiting and clears error_. It takes the call's own mutex, so the main thread's last write under that mutex is ordered before reuse. If no spare qualifies, I fall back to make_shared, so behaviour matches the old path.

A test should run many concurrent worker Synchronize calls, some throwing, and check that every call runs once and exceptions reach the right caller. It should also confirm that a stale error never leaks into a reused call, and that the pool never grows past its cap.